Text in rendered widget pictures is drawn by building a fresh Pango layout for every text run at raster time, through a per-thread Pango context. Drawing re-shapes text that layout already measured, so the two steps can disagree, and every drawing thread carries its own font machinery, which costs memory in a tightly budgeted extension process. Text should be painted straight from what layout already settled, landing exactly where it was measured, without font matching or shaping at draw time.

Today rasterizeInto keeps a thread_local PangoContext and, for each TextRun, calls drawText. That builds a layout from run.text and run.font, sets the run's colour, moves to the rect's minimum corner, shows the layout and clears the path. The comment there explains that laying out at one point per unit reuses the fonts Pango opened for measuring, but it still means shaping twice and one context per thread. The host's comment about malloc arenas also singles out Pango matching fonts on short-lived threads, so the per-thread font work is probably part of the memory cost.

I'd rather give the drawing to a painter in the text module, text::paintTextRun in ui/text/glyph_painter.hpp, and have the rasterizer just hand it the Cairo context and the run. TextRun gains a trailing field, probably what the painter paints from. Keeping a Pango path but caching layouts would still shape at draw time and keep the per-thread contexts, so I drop drawText, the pango_fonts include and the thread_local context. cairo_scale is still applied before items are drawn, so the painter works in point units like the rest of the list. It should leave no stray path, as drawText did with cairo_new_path.

Everything else that builds a TextRun needs the extra initializer, such as the terminal renderer test, and the malloc comment should no longer name Pango. Tests should pin the laid-out frames of each text node so measurement and painting stay in step.